The combo box wrapper gives calling code no way to learn that the user picked a different entry, so dialogs cannot react to a selection as it happens. It needs a selection-changed callback that fires only for choices the user makes, not for programmatic index changes.

Right now ComboBox only overrides WindowProc, for things like answering the dropped list's colour requests. Nothing handles the CBN_SELCHANGE notification that reaches the control through the reflected WM_COMMAND path. Edit already handles its own reflected EN_CHANGE in OnReflectedCommand, and I am adding on_change and on_double_click to ListBox the same way. So the consistent choice is a public std::function<void()> on_change member on ComboBox plus an OnReflectedCommand override. That needs <functional> in the header. I prefer this to catching WM_COMMAND in WindowProc or building a separate event class.

One difference from ListBox: the override calls on_change for CBN_SELCHANGE but always returns false. A skinned combo box may also need to react to the notification, for example to repaint, so this handler must not consume it. SetItemIndex sends CB_SETCURSEL, which does not generate CBN_SELCHANGE, so the header comment says programmatic changes do not report. A test should check three things: a user selection calls the callback, SetItemIndex does not, and the notification still passes on to other handlers.